When the capture store saves an image it has just encoded itself, it checks the temporary file by decoding the whole image again. That costs time, and it does not prove that the file holds every encoded byte. For self-encoded data, the store should check that the file on disk matches the encoded bytes exactly before publishing it.

Today `writeAndRename` writes the temporary file, sets its mode to 0600, and then always runs `ArtifactTransfer::validate` on a probe artifact before the exclusive rename. For a file that came from elsewhere, that is the only check we have. In `encodeAndPublish`, though, we already hold the exact bytes our encoder made. Decoding them again is wasted work, and a file that was cut short or changed might still decode. I'll add an optional `encodedHere` to `publish` and `writeAndRename`, defaulting to nullopt in `publish` so existing callers keep working. When it is given, I reopen the temporary name with O_NOFOLLOW, read at most one byte more than expected, and require exact equality. That extra byte is what catches trailing data.

A mismatch returns `publicationFailed`. Publish then cancels the reservation, so the number is given back. Tests should cover the encoding cut short, the encoding followed by an extra byte, and one flipped byte. Each should fail and leave the folder empty.